The symmetry evaluation and the grade report each decide on their own which classifier (band set A, B, C, or findg4 with its step) goes with each of the seventeen symmetry parameters. The two pairings can drift apart, and the report cannot show a parameter's class bounds or its name and unit from one agreed source. The symmetry code also writes its result straight into the application's run state, which ties grading to the app layer. The pairing should live in one place that both the evaluation and the report rows use, and grading should stop depending on app state.

Today the header describes the seventeen values as a struct of named fields. The first ten are optional floats and the seven facet spreads are plain floats defaulting to 0. SymmetryClasses turns them into seventeen classes. krm_Symmetry takes an app::RunState, sets state.SymmetryGrade to the worst class and puts its name in Label1(25). Nothing in the header says which classifier a parameter uses, so that pairing sits in the implementation. The report rows, which also class their deviations, probably repeat it. That repetition is what I want to remove.

My plan is to give the parameters an ordinal enum in evaluation order, from out of round through lower angle spread. Next to it goes a constexpr table of seventeen entries, each holding a report name, a unit, a classifier kind and a findg4 step (0 for the band sets). ClassOf and BoundsOf then answer through that table, so the evaluation and any report row get the same class and the same four single-precision upper bounds. I considered keeping the named struct and adding per-field accessor functions. That still leaves the field-to-classifier mapping scattered, and nothing can be iterated. So SymmetryValues becomes an array of seventeen optional floats indexed by the enum, and every parameter is treated the same way.

There are a few edges to get right. An absent value still counts as class 1, and that now holds for the seven spreads too, since they become optional. FacetSpread still returns a plain float, so forming them just wraps the result. The degree sign in the unit column is a single byte, 0xB0, because the station text is code page 1252, not UTF-8. The table's size is tied to kSymmetryParameters = 17, and the enum's order has to match the table's row order. A static_assert on the last enumerator would catch a mismatch. The steps are 1.2, 2.2, 2.9, 7.2, 4.8, 4.8 and 1.4, and they must stay with the same parameters as before.

krm_Symmetry goes away from this header. Setting the symmetry grade probably moves to wherever the stone's state is now kept, since the report writer now takes a StoneState instead of app::RunState and a PolishData record. Its callers need a look. Measurement keys move to the intake namespace, so FormSymmetryValues, FacetSpread and their includes change to intake::MeasurementKeys. I am also exposing SymmetryDiameterSum. The report's millimetre-row spreads divide by the same DIAMETER_MM_MIN + DIAMETER_MM_MAX, added as read in single precision, and both should take it from one place. It has no value when a reading overflows. A sum of 0 is left to the callers, which treat it as no value.

Beyond this header, the symmetry implementation has to fill the array and class through ClassOf. SymmetryClasses becomes a loop over the table. The grade report rows should switch to ClassOf and BoundsOf instead of their own band choices, and any code that read the old named fields has to index by the enum.

Tests should check several things. ClassOf gives, for each parameter, the same class the old SymmetryClasses gave, for values on and just past each bound. An absent value gives class 1 for all seventeen. BoundsOf returns four increasing floats that agree with ClassOf at their edges. The table names and units come out in evaluation order. SymmetryDiameterSum returns no value on an overflowing reading and the single-precision sum otherwise.